The same "read an open file descriptor to the end" loop is copied into several places: the stdlib `read`, the source loader, a generic file reader, and a limited-size reader. The copies differ in small ways: buffer sizes, whether they reserve space from `fstat`, and how they handle EINTR and errors. Fix this so there is one shared routine for reading a descriptor to the end, and every caller behaves the same way and can be fixed in one place.

In this file, `read` opens the path and calls `fstat`. If the file is regular, it reserves `st_size` bytes. It then loops `::read` into a 64 KiB stack buffer, retries on EINTR, and on any other error closes the descriptor and returns `os_error_text(errno)`. After the loop it closes the descriptor, checks UTF-8, and returns the string. The other readers carry near-identical loops. One uses a 16 KiB buffer and another an 8 KiB buffer. One caps the result at a limit and then truncates. I want a single helper in `support/fd.h`, `read_all(fd)` with an optional limit, that returns the text or an errno as an expected-style result.

The caller still owns the descriptor. It closes it right after the call on both paths, which removes the duplicated close-on-error branch, and then maps `text.error()` through `os_error_text` as before. The shared helper should probably keep the regular-file size reservation so this file keeps its preallocation. Tests should check that a normal read round-trips, that an unreadable descriptor (for example a directory) still reports the OS error text, that invalid UTF-8 still gives `kNotUtf8`, and, for the limited caller, that output is cut at exactly `limit` bytes.